At exit the program already saves the current colour-adjust curves, but at the next start it ignores them and begins with the defaults. Edited curves should come back when the program starts again. They should only return in the toner order (white first or white last) they were made for. A saved set whose order is unknown, or which belongs to the other order, should not be trusted. In those cases the program should start from that order's defaults.

Today WriteExitSettings stores the points as hex under the KYMC Profile key, together with the standard margins and T_ORDER set to white-last. OpenPrintSession never reads that value back. It sets colourPoints to DefaultColourAdjustPoints for the order it reads, so any edits are lost on restart. I can't simply reload Profile, because the defaults differ between WhiteFirst and WhiteLast, and the exit write always records T_ORDER as white-last no matter what order the curves were made under. T_ORDER therefore can't tell me which order the saved points belong to. My plan is to have WriteExitSettings take the order of the points and write it next to the Profile. A reader then returns the stored points only when that recorded order matches the current one, and otherwise returns that order's defaults. A file with a Profile but no recorded order falls back to the defaults too.

A partial or malformed hex string should not silently produce flattened curves. For that reason I would parse with a strict complete-set parser (exactly 48 digits) and fall back to the defaults on failure. The same rule suits preset loading. The existing exit test needs to pass the order as an extra argument. The new test should check three things: the round trip for the matching order, the defaults for the other order, and the defaults when the file holds a bare Profile with no order key.